The AVX-512 digit-splitting helper `digitBytes` runs slower than it should. The compiler rewrites its multiplies by the small constants 100 and 10 into longer sequences of shifts and adds instead of a single 16-bit multiply. This routine sits on a hot formatting path. The goal is for those two steps to compile to plain vector multiplies while producing the same digit bytes.

`digitBytes` splits each 32-bit lane's value below 10^4 into four digit bytes. It first takes the hundreds with a `mulhi` by 5243 and a shift, then subtracts `hundreds*100` to get the remainder. It packs hundreds and remainder into one lane, takes tens with a `mulhi` by 6554, and subtracts `tens*10` to get the units. The two `_mm512_mullo_epi16` calls use compile-time splats of 100 and 10. Because the compiler can see those values, it strength-reduces each multiply into a chain of shifts and adds, which costs more uops than one `vpmullw`.

I'll add a small helper, `opaque`, that passes the vector through an empty inline asm with a "+v" constraint. The compiler then cannot treat its output as a known constant. It still materialises the splat, but it has to emit a real multiply. I leave the `mulhi` constants alone, since nothing rewrites those.

The arithmetic does not change, so output is identical. A test should check every x from 0 to 9999 in every lane against scalar digit extraction. It would also be worth confirming that the generated code contains the `vpmullw` instructions.